The atomic file writers (writeFileAtomic, replaceFileAtomic, copyFileAtomic, replaceWithCopy) need a firmer contract, pinned down by tests. A failed write should report the error of the call that actually failed, not a stale errno; one failing close has been reported as "Success". A crash right after a replace should leave the new file in place, so the folder must be synced after the rename. Writers running on many threads, as in gallery builds, must give new files and folders the modes the umask implies, and must never change the process's umask.

Each atomic writer writes a temporary file next to the target, syncs it, closes it and renames it over the target. I have to check two things. First, whether the containing folder is synced after the rename; if it is not, a crash can lose the rename even though later writes survive. Second, where error messages get their errno. Because a close failure once came out as "Success", some path probably formats errno after other calls have run or after it has been reset, instead of saving the error where the call fails. Gallery builds now make thumbnails on worker threads, so anything that reads the file mode by calling umask and then restoring it would briefly change state shared by the whole process.

To test ordering and failures without a real broken disk, I want the file system calls to go through a hook that a test can install for a scope and that records each call's name, path and rename target. It should also be able to make one named call fail with a chosen errno. The tests use a RecordedCalls object made active by platform::UseFileSystemCalls. The INI file and trash tests use the same pair, so the writers and the trash mover should all route fsync, close and rename through it. That is better than mocking at the level of each writer, because the ordering I care about lives inside them.

The ordering test runs every writer against an existing target and expects exactly fsync, close, rename, fsync. The first fsync must be on the same path the rename moves from, the rename must land on the target, and the last fsync must be on the folder. For the failure test I clear errno to zero before the write, make fsync, close or rename fail with ENOSPC, EIO or EACCES in turn, and expect "Cannot write <target>: " followed by strerror of that code. After each failure the old content "old" must still be there and the folder must hold only the target, so cleanup of the temporary file is covered on every failing path.

One edge case is a copy whose source is not a regular file. /dev/null opens fine, so no system call sets a useful errno. The message has to name EINVAL on purpose. I set errno to ENOENT first so that a stale value would show up in the message.

For the umask test I set the umask to 022 and start 8 threads. Each creates its own folder with a thumbs subfolder and runs 40 rounds: an atomic page write, a plain write of a source file, and an atomic copy into thumbs. That gives 81 regular files per thread. Afterwards umask must still return 022, and every entry under the temp folder must be 0755 if it is a folder and 0644 otherwise. I use lstat so nothing is followed. If the current code changes the umask, this test probably fails only some of the time. I need to confirm the mode is computed without touching the umask; creating the file with 0666 and letting the kernel apply the umask is probably enough.

The new includes cover strerror, std::function and std::thread. I also need to check that the Names alias used in the ordering assertion already exists among this file's helpers. The same contract is asserted for IniFile writes and for cross-filesystem trash moves, so the changes to those modules have to match.